Renaming a material on the materials page warns about every model that lists the set and names the old name. Some of those models list another set first that also holds that name, so they were already drawing that other set's material, and the rename changes nothing for them. They should not be named. Deleting a material unbinds models exactly the way a rename does, yet it says nothing at all. It should give the same kind of warning: which models are left without the material and what each draws now. Without it, a user can grey out a model and never notice.

Today `WarnModelsNamingOld` walks every model in the workspace. It treats a model as affected as soon as any of its material sets is `materials`, and the material-name attribute decides the rest. Models resolve names set by set in order, so that check is too broad. A model that lists another set holding the old name before `materials` always got its look from that earlier set. The rename does not change what it draws, yet the model still shows up in the warning, and the warning tells the user to "rename the material back". That is wrong advice for it.

The fix for that is in the set loop. I walk the model's sets in order. If I reach `materials`, the model is affected. If I first reach a set that answers `MaterialsGetMatNamed(oldName)`, I stop, because that set was the binding and the model is not affected. A null set is skipped, as the set check already allows. The rest of the per-model work stays as it is: finding which MaterialName indices equal the old name, and saying what each now draws, another set's material or none. I considered filtering later, when the "draws instead" text is built, but the decision belongs at the point of listing, before any counting.

Delete is the second gap. From a model's point of view, removing a material is the same as renaming it to something nobody names. So I reuse the function rather than write a parallel one. `newName` becomes a pointer, and null means delete. The early return that compares old and new names has to check for null first. The final message splits. A delete says the material "is deleted" and tells the user to add a material of that name again. "Rename back" or "set MaterialName" would make no sense there. The count and plural handling stay shared. The rename format now dereferences `**newName`. The delete handler on the materials page has to read the material's name before removing it, then call the function with null. Probably the name should be captured ahead of the removal so the string is still valid when the warning is built. That handler needs a look when I wire it up.

There are edge cases. A material with an empty name returns early, as before. Deleting a material that no model draws must log nothing. If the set that is left after the delete still holds the name, then a model that listed that spare set first must be excluded, just as with a rename. If the model lists the deleted set first, it must be reported as drawing the spare set's material "instead".

For the unit tests, I add a `Delete` helper beside `Rename`. It opens `WOrbMaterialsDialog` on the set, queues a Yes answer, and clicks `IDC_MAT_DELETE`. One test covers the rename-ordering case. It uses two sets that both hold "Skin" and two models with opposite orders, and expects exactly one model named in the message. Another covers delete across several kinds of model. One model has a single set and goes grey. A layered model falls through to the spare set. A spare-first model is silent. A model that only names "Eyes" is silent too. I also check that the set's material count drops to one, and then that deleting an unused material gives no warning.

At the run level, the scripted-run test checks three things. A delete with an unanswered alert fails the `--alerts` run. Answering the alert lets the run pass while the centre pixel still goes grey. Deleting some other material causes neither the warning nor a grey centre pixel.